When a capture card is unplugged while it is running, the engine reports a generic streaming error. The viewer then treats it as a passing fault: it tries to bring the picture back and tells the user something went wrong. A removed card should instead be reported as a lost device, so the viewer can simply close. An owner that does not listen for device loss should keep getting the stream error as it does today.

Today the graph's OnError goes to StreamFailed. When the graph was running, that stores the message and starts a zero-interval single-shot timer. The timer's timeout calls OnStreamError with the stored text, so the report comes from the event loop and not from inside a graph call. The trouble is that v4l2src reports a vanished device as a read error, the same as any other fault, so the message text cannot tell the two apart. Only the device can. I'll give Filter a virtual DeviceGone() that returns false by default. The V4L2 capture answers it from its video device handle, and the virtual card answers from its unplugged state. On the timeout I'll ask parts_.vcapture, and if it is gone and OnDeviceLost is bound I call that. Otherwise OnStreamError gets the message as before. Deciding at timeout time keeps the event-loop guarantee and sees the device's latest state.

If vcapture is null, or nobody listens for device loss, the failure falls back to OnStreamError. EngineBinding needs to bind OnDeviceLost to the existing card-removed handler. Tests should pin down several things. An unplugged virtual card gives exactly one device-lost report and no stream error when someone listens. It gives exactly one stream error when no one listens. Frames stop, apart from a picture already on its way. On V4L2, a failing ioctl alone must not count as gone; only a device flagged unplugged does.